When the registry write for a setting or task is refused, the user sees only the framework's English message ("Failed to set data for 'TaskNum'"). They should first be told in Chinese that the change was not saved and how to restart Ordavi with write access. Other error messages stay as they are.

At the moment the error box shows the framework's text as it stands, apart from the full stop that ErrorBoxText appends when the last character sorts after ".". A refused registry write therefore reaches the user as "Failed to set data for 'TaskNum'". That message does not say the change was lost, and it does not say what to do. The likely cause is an administrator whose rights are not in force, or a key opened for reading only. I plan to put a single mapping from a FrameworkError to the text the user reads next to ErrorBoxText. It checks only the error kind. For ErrorKind::SetData it puts a fixed Chinese sentence in front, followed by a newline and the original text. I keep the original text instead of replacing it, so the name of the value that failed is still there for anyone diagnosing the problem.

The test should build the expected string from the shared constant so it does not depend on that exact wording. It should check that SetDataError gets the prefix and the newline, and that InvalidTypeError and FloatError come back unchanged. The places that show error boxes probably still need to be moved over to this mapping.